When a specification install writes most of its entries, but the store refuses some values, the window shows an error and leaves the model list as it was. The entries that did commit stay hidden until some later re-read. So the user sees a failure message and an unchanged list, even though other kinds were registered. After such a partial install, the list should show at once every model that actually got registered.

Right now OnAddSpecification runs the install and passes the result to ShowStoreFailure. It calls RefreshList only when result.Succeeded() and result.Total() is above zero. Any failure skips the re-read, and the comment says so on purpose: what was written before the failure only shows at the next re-read. That fits an install stopped partway through a kind, where the error box describes what happened. It does not fit the case where the only trouble was individual values refused by the store, with RegistrationOutcome::ValuesRefused. There the other kinds' entries really are committed, and hiding them makes the list disagree with the store. I plan to widen the condition to treat ValuesRefused like success for refreshing, still gated on Total() above zero. Every other failure outcome stays as it is. Refreshing on every failure would blur the cases where the stop message is the whole story.

The test should use a hooked store that refuses the write named "Alfa W|Bravo". It installs three_kinds.xml through a WindowCommands built over that store, then checks two things. First, exactly one error is reported, and it contains "Zarejestrowano już: kasy fiskalne". Second, the list, sorted because the order is probably not guaranteed, holds "Bravo K" and "Charlie D". The test needs std::sort, so the file needs <algorithm>.